A tile's key packs its column and row into one integer, but the packing lives on PixelDraw. TileQueue (in its Home placement) and the clear job repeat or borrow it. The key encoding should have one owner, the queue that consumes the keys, so that every producer and the queue cannot drift apart.

Right now PixelDraw defines static TileKey, TileX and TileY: row shifted left by 16, OR'd with column. PixelDraw's constructor and RunTile use them, and the clear job reaches across into PixelDraw::TileKey and friends. TileQueue::Home decodes the same key by hand with key & 0xFFFF and key >> 16, and the Extent comment spells out "column | row << 16" yet again. That is three places that must agree on one layout.

The queue is what actually consumes keys, so I'm moving the three helpers into TileQueue as public statics. Home then calls TileX/TileY, cast through uint32_t into its uint64_t math. PixelDraw, the clear job and the header comments switch to TileQueue::TileKey/TileX/TileY. The encoding itself stays exactly the same: 16 bits each, no range check on the inputs. A test should build keys for a few (x, y) pairs, including 0 and large columns, and check that they round-trip and that Home sends them to the same workers as before.